A motion's grey mask works on picture and video layers, but a text layer ignores it. The layer-frame callback can attach a mask to a text layer, giving its offset and scale in frame fractions. Today the text is still drawn fully opaque everywhere, so masked titles cannot be wiped in, revealed behind shapes or partly hidden. Text should respect its mask the same way other layers do. Under the mask, the glyphs' opacity is scaled by the grey value beneath each pixel. Outside the mask's area, the text shows exactly as drawn.

Right now `applyFrameMask` maps each pixel of a decoded layer onto the mask. It first builds a per-column lookup of mask columns, with -1 where the pixel falls outside the mask horizontally. Then, for every row the mask covers vertically, it multiplies that row's alpha plane by the grey value. That only works for layers that end up as an AVFrame with an alpha plane. `drawText`, by contrast, hands `m_work` straight to `TextLayer::draw`, which renders libass images and blends them onto the frame. There is no alpha plane to scale, so `lf.textMask` has nowhere to act.

The cleanest place for the mask to act is the blend itself. `TextRenderer::blend` is being given an optional frame-sized coverage grid with a stride, and `TextLayer::draw` passes it through. Inside the blend, each image's visible span of bitmap is copied with the grid multiplied in. The alternative would be to render the text into a separate layer with alpha, mask it with `applyFrameMask`, and then composite. That costs an extra full frame and a second blend path, and it would change how text mixes with the colour space. A coverage grid keeps text on its current path.

To fill the grid I want exactly the same pixel-to-mask mapping that `applyFrameMask` uses, so both agree on edges and rounding. I am pulling the mapping out into a template `forMaskRows`. It takes the region's origin and size plus the frame size, and calls a functor with the row index, the mask row and the column table. `applyFrameMask` becomes a caller that passes the layer's width and height. `drawText` calls it over the whole frame (origin 0,0, size W×H) into `m_textCoverage`. That is a new member vector, so the buffer is reused from frame to frame. The grid is first set to 255, so pixels outside the mask, either horizontally (column -1) or in rows the helper skips, are left as drawn. This matches what `applyFrameMask` does by leaving alpha alone there.

On edge cases, the helper now also bails out when the mask's width or height is not positive. Before, only the frame size and the scale were checked, and an empty mask would have indexed `mask.grey` with `mask.height - 1` being negative. `drawText` applies the same test up front and then takes the unmasked fast path. That avoids allocating and filling a frame-sized grid when there is no mask at all. The column vector is sized `max(0, w)`, so a degenerate region does no harm. The blend pads its copy by a few bytes, probably because the row readers may read slightly past the end.

In `blend`, each glyph bitmap's visible span is scaled by the coverage using a rounded divide by 255. A value of 255 must leave a pixel exactly unchanged, so that an unmasked region matches the engine's output bit for bit. The `row` lambda is rebased onto the span origin so that it serves both the copied bitmap and the original one.

The test should pin down two things. First, a masked text still matches the engine's output on the unmasked side. Second, it disappears where the mask is 0. A 64×1 grey mask, black on the left half and white on the right, at offset 0 and scale 1, set from the per-frame callback, gives a `masked` column in `textMatchesTheEngine`. The expectation is that the left half of the frame shows no text and the right half equals the reference rendering. The existing unmasked rows must keep passing unchanged.